The compare feature (the "Con&fronta con ..." commands and the overlay that marks differences against a reference file) is tied directly to the main form's internals. It adds actions straight into that form's View menu, reads its scroll bars and view range fields, asks the pin configuration form for trace rows, and listens to the edit menu for store changes. Any rework of the main window breaks it. I want the compare view to depend only on a narrow main-view and document interface, with unchanged behaviour: same menu entries, same navigation, same overlay drawing.

Right now CompareView takes the store, the platform, Form1, a LazyForm<Form2> and the EditMenu. Its constructor appends a separator named mnuViewCompareSpaceBar and its actions to form1.mnuView. It calls installInputFilter on the form and registers itself as a layer on form1.surface. It recomputes when EditMenu::storeChanged fires. At runtime it reaches into form1_.viewFrom and viewTo, sets form1_.HScroll1 through scrollValueOf, reads VScroll1's value for hidden rows, calls traceRowsOf(form2_), and parents its tolerance dialog on the form. That is a lot of surface area on widgets that belong to someone else.

The cause is the same in every case: there was no abstraction between features and the main window, so each feature grabbed what it needed. I'd rather not add yet more accessors to Form1. That would keep the dependency and only rename it. Instead CompareView takes a MainView and a Document. The store comes from document.store(). Menu entries become QActions parented to the CompareView and are registered with view.addAction(MenuPlace::View, ..., MenuSection::ViewCompare). The separator becomes a QAction with setSeparator(true) that keeps its object name, so anything that looks it up by name still finds it. Recompute hooks onto Document::changed. Geometry comes from view_.geometry(), rows from view_.rows(), hidden rows from view_.hiddenRows(), the dialog parent from view_.window(), and repaint from view_.surface().updateLayers().

Scrolling needs care. The old code clamped with std::max(0, time - width / 10) and converted through scrollValueOf before setting the scroll bar. I plan to call view_.showFrom(time - width / 10) and let the view handle clamping and conversion, since it owns the scroll bar mapping. I still need to check that showFrom really clamps negative times to the start. If it doesn't, jumping to a difference near time zero would misbehave. Elsewhere I take one ViewGeometry snapshot in showDifferenceAt instead of reading viewFrom and viewTo field by field, which is also slightly cleaner.

Ordering matters too. Actions are now created with this as parent and added through the view, so they must appear in the right section and in the same order as before: the separator first, then the items in construction order. The destructor must still remove the layer, now via view_.removeLayer. The header loses the LazyForm include and the Form1, Form2 and EditMenu forward declarations in favour of Document and MainView. Whoever constructs CompareView, probably the main window setup, has to pass the new arguments. That call site, and MainView's support for MenuSection::ViewCompare, still need a look.

Tests should check four things. The View menu contains mnuViewCompare and its siblings after the mnuViewCompareSpaceBar separator. A Document::changed emission after a compare triggers recompute. Next and Previous with no marked difference start from viewFrom - 1 and viewTo + 1 taken from the view's geometry. Showing a difference outside the window asks the view to show from a tenth of the width before it, and one inside leaves the scroll alone. A paint check with hidden rows would confirm the overlay lines up with the traces.

Edge cases: paintLayer still bails when not comparing or when viewTo <= viewFrom. The marker line runs to the surface's height, now from view_.surface().height(). A cancelled tolerance dialog still returns nullopt.